After a sensor is removed from a row cell, the stored value becomes empty, but the cell does not reliably look empty. Choosing a sensor again should fill it back in. The corner cell should show the drive-train picture only while it holds the drive-train sensor. When another sensor is chosen, the picture should go away and not linger. When the drive-train sensor is chosen, the picture should be visible with a real size. The UI has to match what is stored.

As things stand, choosing "remove" from the sensor menu for a row cell stores a zero byte, and the existing test checks only that byte. It never looks at the cell itself. So nothing makes sure the visual state follows the stored value. The corner cell (cell9) has the same gap. Its sensID can switch between 19 and 21 through the menu, but whether the drive-train drawing appears or disappears with it is unchecked. I suspect the delegates pick their content once, or from a binding that does not re-evaluate when the sensor changes, so a stale picture or a stale non-empty look can stay.

In the QML I want the empty-cell look and the drive-train picture to be created only while their condition holds. I want them destroyed when it stops, rather than just hidden. Giving them object names "emptyCell" and "driveTrain" lets the test find them with findChild on the cell item. Because they are created conditionally, finding none means the content is truly gone. A visible-but-transparent item would hide bugs. Destruction may be deferred, which is why the test uses QTRY for absence. The test also checks that a present picture has width above zero and isVisible. That guards against an item that exists but was laid out with zero size. I still need to confirm the delegate exposes sensID as a property on the cell item, since the test reads it.

The tests should cover a full round trip on rowCell1: not empty at first, empty after choosing 0, and filled again after choosing 13. For the corner, choose 21 then 19, wait for sensID to update, and check that the picture exists only for 21. The test file needs the QQuickItem include for findChild and property access.